Documents and their layer trees have to be usable from more than one thread. Today the tree has no lock at all, and a flow view may create the document's tree on first use, which changes the document from inside what should be a read. Each tree, including independent clones, needs proper guarding so that concurrent callers cannot corrupt it.

Right now a tFlowState carries only its own notifier. When Clone copies a tree it gives the copy a fresh CNotifier, deep-copies the masks and shares the display filters. Nothing guards the tree. The document's own tree is made lazily by the first flow view, so a mere view writes to the record. I want every tree to have a lock pointer that each call goes through. A standalone tree points it at a lock it owns, ownLock. The document's tree points at the document's own lock, so the record and the tree it shows sit under one lock rather than two that could be taken in conflicting orders. tDocument's constructor makes the tree, drops that tree's ownLock and redirects lock to the document's lock.

The copy constructor inside Clone copies both lock and ownLock. Left alone, a clone would share the original's lock, possibly the document's. So after copying I must give the clone a new ownLock and point lock at it, in the same way the notifier is replaced. The caller of Clone already holds the source tree's lock, and the flow view takes a read guard on the record for exactly this. Tests should check that a clone's lock differs from its source's, that a clone of the document's tree does not share the document's lock, and that the document's tree lock is the document's lock.